When a batch job document omits the upload address, cookie, certificate, ID-card flag or bean settings, those values are carried over from whatever request came before, possibly another site's. Each document should be read on its own, so its upload never goes to a previous requester's address with their cookie or signing choice.

Today ParseJobDocument fills the caller's RequestFields only with the members the document names. Anything it leaves out keeps whatever the previous procedure stored there. That state is shared across requests, so a document naming only urlToRedirect and files gets an earlier request's urlToAnswer, crpt_cookie, certificateNum (which ends up as the dialog preselect) and useIdCard. A form request already gets its own values, and a batch document should too. I reset the persistent, per-site fields to a default-constructed RequestFields right after the root is confirmed to be an object, then let the member loop overwrite what the document names.

Resetting before the object check would wipe the fields even for bodies like "[1]" that are rejected, so the reset goes after it. I reset only the fields a batch document owns: urlToAnswer, urlToRedirect, crpt_cookie, beanName, beanMethod, maxFileUpload, certificateNum, idUser and useIdCard. Assigning a whole new struct would also clear crpt_message, which belongs to forms. Tests should check that every one of these equals its start-up value and that crpt_message is untouched. They should also check that a rejected body changes nothing. The gate test that expected values to carry over now needs to expect an empty url, cookie and preselect.